On Linux with IBus, the keystroke count comes out wrong. A key that leaves the composition's text unchanged (IBus shows 他 for both "t" and "ta") is not counted. The empty composition that follows when the program drops an open composition is counted, though nobody typed it. Each real key should count once.

Today `inputMethodEvent` counts an event when it commits something or when its preedit differs from the stored `preedit_`. Comparing texts is the flaw. IBus sends an event for every key while composing, but the text can stay the same. The program can also abandon a composition, and the input method then answers with an empty preedit. That empty preedit differs from the stored one, so it is counted. I am replacing the stored string with a `composing_` flag. An event counts if it commits, if it shows a non-empty preedit, or if a composition was open. The empty event after a commit still adds nothing, because the commit clears the flag. Backspacing a composition down to empty still counts. A new `compositionAbandoned` clears the flag, and `KeystrokeTap::setAbandoning` calls it, so the input method's reply does not count.

The header comment needs rewording, and the `<string>` include goes away. In the existing case where "w o" arrive in one event, one more event now counts, so its expected total goes from 4 to 5 in that term. I should check that this is right. A new test should walk through a sequence: focus, then "t" and "a" both showing 他, a space commit, the trailing empty event, "z", an abandon, and the empty reply. It should expect exactly 4.